Starting with --host and port 0 is accepted today. The network code allows port 0 so tests can let the system pick a port, but a player should get a clear refusal giving the allowed range, 1 to 65535. Separately, the scale mode names "sharp" and "integer" are spelled out in both the command-line and settings-file code. They should come from one place so the two cannot drift apart.

In check_addresses, the host address is parsed first and a parse failure is reported through why. But a host with port 0 passes, because the network layer deliberately allows 0 so tests can bind to a port the system picks. I don't want to tighten the network parser and break that. So I'll add the check at the launch-option level: if o->host is non-empty and the parsed endpoint.port is 0, set the error to "port 0 out of range (1 to 65535)" and return 0. It has to come after the host parse and before the join/watch check, which reuses endpoint. Whether net_parse_connect already refuses port 0 for a client still needs a look. A test should pin down that a host with port 0 is refused with that message and that a nonzero host port still passes.

The scale names are parsed by the --scale handler and by the settings file's apply_value, and written again in settings_format. Each place has its own copy of the names. I'll give the command-line header one parse function and one name function, and have all three places use them. Unknown names must still return 0. A round-trip test should cover formatting, then reparsing, both modes, plus rejection of an unknown name.